While I drag a control quickly, the LUT preview freezes until I let go. Every new edit makes the calculation in progress give up, so when edits come faster than one calculation takes, none ever finishes. The preview should keep moving during a fast drag, even if it lags a step behind. Explicitly abandoning a run must still stop it promptly.

Today RunSnapshot gives Calculate a ContinueRun callback that returns true only while FGeneration still equals the snapshot's Generation. Any newer edit bumps the generation, so the run is abandoned at the next block. In a sustained drag every run goes stale and nothing reaches the screen. Dropping the check entirely would make every run finish, so the preview would trail the mouse by a long queue of outdated work. I want something in between. I keep a thread_local count of the runs on this thread that went stale one after another. If the previous run was abandoned, the next run is marked Finish. When its generation goes stale, it does not give up as long as a newer snapshot is still posted, checked under FSlotLock via FPosted != nullptr. If the slot is empty, it stops. That emptiness probably means an AbandonRun cleared it, but I still need to confirm that AbandonRun actually clears FPosted.

After each run I recompute Abandoned as before. The counter goes up on an abandoned run and resets to zero otherwise, so a finished Finish run clears it. The result is that at least every other run completes during a drag, which bounds the lag to about one run. Because the counter is thread_local, it is per worker, which should suit a single pipeline thread. The StageHook still fires on every block. A test should simulate edits arriving mid-run repeatedly and check that results keep being delivered. It should also check that an AbandonRun during a Finish run still stops it.